The settings commands each handle connection and controller checks in their own way. The German user-facing texts and error captions are repeated as string literals in several files, and the steps only report success as true or false. As a result, "refused" cannot be told apart from "failed". We want the wording kept in one place, the setup-memory layout shared by all commands, and each step to report its outcome more precisely.

In the entry validator, the memory path refuses with the literal "Funktion bei dieser Controllerversion nicht verfügbar!" when the image's versionLevel is below minimumMemoryLevel. refuseKeepingStatus and refuse both show their messages with a hard-coded "Error!" caption. The setup map comes from settings/setup_map.h. The read, write and lock-function steps are being moved over to a shared controller layer, with connect, identity and the setup map under controller/. They are also moving to central texts in resources/texts.h and to ui::Outcome results. This file has to follow along: include controller/setup_map.h, pull in the controller namespace, and use texts::NotInThisVersion and texts::ErrorBangCaption. The caption must stay "Error!" with the bang. It is a separate text from the plain "Error" that the connect paths used, so I must not merge the two.

failThroughErrorTail now takes an outcome and returns it. This validator still returns std::nullopt, so I discard the result explicitly and pass ui::Outcome::Refused, because a version too low for memory is a refusal and not a failure. The comment on refuseKeepingStatus should point to texts::Connecting rather than quoting the status string. A test should check that the message text and caption are unchanged, and that an old controller is refused without a write being attempted.